One statement in the carry-over test for the punctuation selector is wrapped differently from how the project's formatter lays it out. Reformatting it to the formatter's style would keep automated format checks passing and avoid noise in future edits.

In the test ACycleCutShortCarriesOverWithoutNewDraws, the std::make_shared<ScriptedRandom> call breaks after the opening parenthesis and puts the draw vector, {0, 3} and {0, 2}, on its own continuation line. The formatter probably uses a wider column limit and a different break penalty, so it prefers to break after the assignment and keep the whole make_shared call on one line. The mismatch is purely about layout. It probably arose from a hand edit or an earlier formatter configuration.

I will only rewrap the statement. The scripted draws, the ScopedRandomSource scope, the Ending selector and the "!" expectation stay exactly as they are, so the test's behaviour does not change. It makes sense to check the rest of the file and its neighbours for similar drift, but I will only touch what the formatter actually flags. No new test is needed. The existing suite should pass unchanged, and a format check run should come out clean.